When a page opens a new window with window.open, the pages in that new window end up talking to the opener's bridge. Their invoke calls are taken as the opener's: permission is checked against the opener's label and current address, and the command runs against the opener window. A popup therefore cannot reliably call commands as itself, and a call may be allowed or refused for the wrong reason. Every call should be handled as coming from the window whose page actually made it, with that window's label and address. The opener's own calls must keep working unchanged.

Today attach_page_bridge registers the reply-capable script message handler on the window's own user content manager. It connects on_message with a BridgeLink that holds a weak pointer to that one window. on_message checks the invoke key and the cmd member, then locks that window and refuses if it is gone or closed. It checks the command against the window's label and the URI its web view shows now, and forwards. The one handler is assumed to map to exactly one window.

That assumption breaks for views built with a related view. WebKit runs the pages of a view it takes for a page's window.open with the opener's user content manager, whatever manager the new view was given. The popup's pages get the opener's scripts and post to the opener's handler, so on_message attributes the call to the opener. Nothing in the message tells the windows apart. The injected bridge script is the opener's, so I can't bake a per-window value into it. The reply object doesn't name the web view it came from either.

So I will keep, per handler, the list of windows whose pages can post to it. I'll hang a shared list on each web view with g_object_set_data_full. When a window is built with a related view, it joins the related view's list and takes the same list onto its own view, so popups of popups join too. That needs the view to exist, so in build the call to attach_page_bridge moves after view_ is set, and it gains the view and the related view. The window's own manager still gets a handler with a list of just itself.

With one live window in the list, nothing changes: serve checks the command against that window's address and forwards. With several, I need the page to say which call it made. The message must carry an id, and the page bridge must answer whether it sent that id. I'll evaluate a small script in each candidate view and serve the first window that answers true. The bridge script probably needs its own change to generate a 32-hex-digit id and expose sent(). The id goes into a script string, so I refuse anything that isn't exactly 32 lowercase hex digits before building the script.

Several edge cases need care. Closed or expired windows are dropped from the list on each message, and an empty list refuses with "the window is closed". The answers come back asynchronously. A window can close in between, so each answer re-locks its weak pointer and checks closed. A found flag stops a second true answer from serving twice. If the count of outstanding answers reaches zero with no owner, the call fails with not_found, "the calling page is gone". Replies now go through one settle helper that honours the answered flag, so an early refusal and a late handler reply can't both return. The permission check moves into serve, and it reads the URI at serve time, after the search, which is the calling page's.

Tests should pin down several things. A popup opened by window.open that invokes a command is checked and run with the popup's label and address, not the opener's. The opener's calls still resolve while the popup is open. A call with a missing or malformed id is refused once several windows share the handler. A call whose page no page claims fails rather than hanging. Closing the popup returns the opener to the single-window path, where no id is required.